On Windows the command-line tool does not share meters between processes. Every command opens and owns its meters itself, so a second command run at the same time cannot read a meter that another process is already polling. It also cannot say which program holds that meter. Linux has this sharing already. Windows users should get the same behaviour: one owner polls a meter, and the user's other processes attach to it and learn who owns it.

Today the command class keeps its `CShareHub` member, the include and every use of it behind `#if !defined(_WIN32)`. On Windows, `Sources()` returns nullptr and `OwnerOf` discards the meter id and answers nothing. `Run()` never builds a hub even when `m_context.share` is set. The comment on the member says why: Windows has no shared meters yet. The share layer itself was Unix-only. It used abstract sockets for the lock, 0700 socket files, `SO_PEERCRED` and `unlink`.

The share layer now works on Windows through named pipes. The lock is a pipe that can be created only once under its name. Endpoints are pipes whose names hold the user's security id. A transport abstracts the stream and the listener, and `ServedEndpoints()` replaces the directory scan. So this file can drop every guard and build the hub the same way on both systems, driven by `m_context.share`, `FromEnvironment` and `pollSpeedUp`. I could keep a Windows branch that returns null, but that would keep the two systems apart for no reason now that the hub compiles everywhere. The comment on `m_hub` also has to lose its remark about Windows.

I still need to check that `ShareHub.h` and everything it includes build on Windows, and that nothing else in the command layer assumes `Sources()` is null there. A test should run two processes on Windows under a `ZELMORA_SHARE_SCOPE`. It should check that the second one attaches to the first one's meter, and that `OwnerOf` reports the owner's pid and program. After the owner is killed, a new owner should be able to take the meter.